When a folder cannot be created because a file sits where a folder must be, the error names only the folder that was wanted ("on the way to folder X lies a file"). It does not say which file is in the way, so the user has to search for it. The message should name the file itself, say that a folder must be there, and keep the advice to rename or move it.

Today `refusal` walks up from the wanted folder to the nearest path that exists. If that path is not a directory, it returns ENOTDIR together with the original `folder`. `writeFailureCause` then says "Auf dem Weg zum Ordner „%1“ liegt eine Datei…" using that folder, and the path of the file that blocks it is lost. I will make `refusal` return `existing`, which is the file it actually found, and reword the ENOTDIR cause to „%1“ ist eine Datei; dort muss ein Ordner sein. Then the message names the real obstacle. The remedy about renaming or moving the file stays the same. I am also dropping EEXIST from both the cause and the remedy. The walk in `refusal` already reports ENOTDIR when the target itself is a file. An EEXIST that gets past that check probably does not mean "a file is here", so it should fall through to the default text and not make a false claim.

The comment on `refusal` has to say that the returned path may now be the file in the way. The tests need updating. The programs-folder case now expects the file path in the cause sentence. The install case currently expects a shorter "dort liegt eine Datei." wording. It should now expect the shared cause and remedy, with `svnet` itself named as the file. Both tests should pin down the exact path that is named. The install test should still check that the installation file is left unchanged.